The load benchmark's "memory per row" figure uses the growth of process resident memory while the list loads. That number mixes allocator overhead and unrelated allocations with what the dataset itself keeps for its rows. So the "<= 1.2 against raw text" check does not judge the row storage. Measure the dataset's own holding for that check, and still report process growth on its own line for context.

Right now `load` sets `run.bytes` to `residentBytes() - before`, and `main` divides that by `full.rows` for the ratio against raw text bytes per row. Resident growth includes allocator slack, fragmentation and anything else the event loop allocates while rows arrive. It mostly measures the heap, not the packed layout. The Dataset is moving rows into a `CellArena` that tracks its own block bytes. So I can ask the dataset through `heldBytes()`, which covers packed cells plus row records, and get a number that means what the ratio claims.

I'm keeping process growth rather than dropping it. I add `residentBytes` to `LoadRun` and print it per row under the ratio, with no threshold, so a gap between the two stays visible. Both lines are guarded on `full.rows > 0` to avoid dividing by zero. `heldBytes()` has to be read before `list.close()`, which clears the arena. Taking it inside `load`, right after the loop finishes, ensures that. A test should check that `heldBytes()` is nonzero after loading and drops back after close.